The batch Lambert entry point annotates arcs one at a time, solve then elements, so the two kinds of work stall each other and the batch path is slower than it needs to be. Batches should be annotated faster. Output must stay identical: the same records, bit for bit, in the same case order and solver order.

Right now lambert_izzo_vec_impl hands collect_ragged a per-case visitor. For each case c it looks up the row and calls visit_annotated_arcs on that one problem, so every arc is solved and then annotated before the next solve begins. The core library now offers visit_annotated_cases. It takes a range [begin, end), a case_of callback returning a LambertCase, and the options. It solves ahead and annotates in runs of up to annotation_run, and the sink it calls receives the case index. So the batch visitor should take a range (begin, end, view, emit) and build each LambertCase from batch.row_of(c) and batch.tof_of(c). Per-row inputs still come from the view, and one options object serves the whole range, which fits a batch call.

collect_ragged probably has to accept range visitors now. The single-problem entry point keeps its per-case lambda, wrapped in case_by_case to adapt it. I still need to check that adapter's signature. Tests should pin down that range results match case-by-case results bit for bit and in the same order, for ranges that split cases mid-run and for cases that have more arcs than annotation_run.